The null-argument guards in the user-set helper templates (query, show, delete) each take two lines for a trivial early return. That is inconsistent with the compact style wanted in this file. Make the guards single-line, with no change in behaviour.

In queryUserSet, showUserSet and delUserSet, each template first checks its pointer arguments. queryUserSet checks that path and out are non-null, showUserSet checks out, and delUserSet checks path. On failure each returns -1 before reaching callService, which uses -2 as its failure value. Each guard is written as an if statement with the return on the following line, without braces. This is purely a layout matter: the early-exit guards become one line each, which matches the style wanted for these short checks. Other short guards elsewhere in the project probably need the same look.

I am keeping the conditions, the -1 return and the order of checks exactly as they are. That way the null path stays distinct from the -2 service-failure path. I am not adding braces or merging the helpers, because either would go beyond a formatting change. Existing tests that pass null path or out and expect -1 should keep passing unchanged, and no new test is needed.